The single-picture editor tab still depends on the main window for its layout. The window fits the two picture panes and holds the editor's picture size, and the page's widgets are built with the window. The main window is meant to be a hub only, so the editor's page, its pane layout and its picture proportions should belong to the editor's own controller. The panes should still follow window and display-area resizes.

Right now THauptForm::FormResize splits EinzelNotebook01 into halves for EinzelNotebook01a and EinzelNotebook01b and fits EinzelImage01 and EinzelImage02 with FitEditorImages. It uses m_editorPictureHeight and m_editorPictureWidth, which the window keeps and the editor sets through THauptForm::setEditorPictureSize. EditorController::build only connects signals to widgets that the window has already built. I am moving all of that into EditorController. build adds the page from BuildEditorPage to places.mainTabs and binds the buttons. The picture size becomes controller state, starting at 1 x 1 so the fit never divides by zero before a picture is loaded. FormResize moves over unchanged.

The window no longer calls FormResize, so the controller needs its own triggers. I am installing an event filter on the window and on EinzelNotebook01. The display area can change size while the editor's tab is hidden, and watching only the window would miss that. The filter runs FormResize guarded on Resize and then passes the event on to the base filter. windowCreated also calls FormResize once, so the panes are laid out before the window first shows. The window's declarations of setEditorPictureSize and FormResize go away, and every caller has to be moved over to the controller. A test should resize the display area and check that the two panes split it at width/2, with the right pane taking the odd pixel. It should also check that the images keep the proportions of the loaded picture.